The free camera is defined in two separate places: a bare scene-side class with nothing but its class, and a builtin descriptor with a parameter block. Cameras should have one home and one registration, so that looking up "Freecamera" by name or class ID always finds the same, complete class.

Right now this registry builds theFreeCameraClass as a SceneClassDesc for SCLASS_CAMERA with FREE_CAMERA_CLASS_ID and a factory that calls NewFreeCamera(). That factory creates the FreeCamera class in the helper-and-lights source, which holds no parameters. A separate builtin table also declares a theFreeCameraClass from kFreeCamera, with its own params block (fov, nearclip, farclip and others). Cameras are moving into a dedicated source that registers its own descriptor. The FreeCamera class is going away, so this entry would point at a factory that no longer exists, or it would register a second descriptor for the camera. I will drop the entry instead of rewiring it here, and leave the rest of the table alone, including the neighbouring Dummy and Omnilight entries.

I still need to remove any NewFreeCamera declaration, probably in a header, and grep for other users of it. A test should check two things: the "Freecamera" name and the class ID each resolve to exactly one descriptor, and a scene saved with a free camera still loads as a camera.